The "Device:" line names only the Windows-style drive, such as \\.\PHYSICALDRIVE1. It does not say which host device or image that is, like /dev/loop0 or a TORBEL_DISK file. It also never appears when only the MBR is shown. Users need to see which real device or file they are working on.

Right now MountPartition prints "Device:    " followed by the bare PhysicalDriveName, and only when the request is interactive. The verbose "Trying Device:" line in OpenHardDriveForReadWrite also uses only the physical name. The DiskSystem already knows each drive's host description through DriveDescription, so I can build one label from it and use it in both places. If the description already starts with the physical name, I use it as is. A quoted image name is appended after a space. Anything else, such as /dev/loop0, goes in parentheses. I'll also print the label when show_mbr_only is set, so MBR dumps say which drive they came from.

Two tests need updating. The loop-device test matched a newline right after PHYSICALDRIVEn. It should now match " (/dev/loop" instead. The MBR table test expected output to begin with the MBR header. Now it should begin with the "Device:    \\.\PHYSICALDRIVE0" line and then the header.